Right now `postThreadMessage` only works for the calling thread. Passing another thread's id just returns false. A worker thread can't post a message to the UI thread's queue by that thread's id. It should be able to, and ids that don't name any known thread should still fail.

At the moment `getCurrentThreadId` hashes `std::this_thread::get_id()`, masks the result and sets the low bit. `postThreadMessage` then rejects any id other than 0 or the caller's own. That hash can't be mapped back to a thread, so nothing can find another thread's queue from it. Rather than keep the hash and try to invert it, I'll give each thread a small sequential number the first time it asks. I'll store it thread_local and record the number against its `std::thread::id` in a map guarded by `queueMutex`. After that, posting to another thread means a lookup, a push onto `queueFor(...).posted`, then notifying `queueSignal` and waking the backend.

The catch is that a thread only becomes known once it has called `getCurrentThreadId`. An unknown number returns false, and the header comment has to say so. The numbers start at 1, so XOR on a high bit would still name no known thread, but the existing negative test should use something like id + 1000. A new test should have a worker post to the main thread's number, then check that the two ids differ and that the main thread peeks the message with its wParam intact.